Long syntax names in the docked syntax tables, such as statement rows like "if(!rect_slice_flag && !single_brick_per_slice_flag)", keep their full width today. That pushes the values out of sight, so the user has to scroll sideways to read them on common screen sizes. Names should take at most half of the table and be cut with an ellipsis when longer. Values should stay whole and beside the names. The full name should stay readable as the cell's tool tip.

This test, Opening.SyntaxValuesAreReadable, checks the tables of an opened file. Right now it requires the name column to be at least as wide as its size hint. It also requires each value cell's tool tip to equal its text. Under the new rule that first check would fail, because the name column will be the smaller of its size hint and half the viewport width. That rule comes from the table's new column fitting, where a long name is clamped at viewportWidth / 2 and values get the rest but never less than their own width.

So I want the test to pin the exact width, not a lower bound. It should equal std::min(sizeHintForColumn(0), viewport()->width() / 2), which needs <algorithm>. That catches both an uncut long name and a short name wrongly shrunk. The value column check stays a lower bound on its size hint, because values may stretch wider. The table now also sets the tool tip for name cells. Once a name can be cut, its tool tip is the only way to read it whole. The tool tip check should therefore loop over both columns of every row. The header comment needs rewording to match the new rule.